The two wasp-sting tests, one for classic play and one for enhanced play, read a sound-play count that keeps growing from start-up. Each result therefore depends on which test ran first. I want one reliable test that checks both modes.

Right now EnhancedPlayHearsOnlyTheStingOnTheScreen sets play_mode to Enhanced and expects stings_heard() to be 1. ClassicPlayHearsEveryStingOnTheMap expects 2. The count behind stings_heard() covers every play since start-up, not the current test. So whichever of the two runs second sees the first one's plays added in, and its assertion can only pass if it runs alone or first. Splitting them into separate cases hides this coupling.

Resetting the report between tests would be the other route. It is probably process-wide, though, and not something the fixture owns, so I'd rather work with differences. In one test I take the classic reading as a baseline and expect it to be 2. Then I switch to Enhanced and place the stinging wasp again with place_stinging at 300, 200 with 3 hit points, most likely because the first pass used up its sting. Then I assert that the new reading minus the baseline is exactly 1. That shows classic hears both stings and enhanced hears only the one on screen, without depending on test order.